The tessellator still treats poles as a special case. Around a sphere's poles, a cone's apex or the axis end of a revolved profile, it leaves a fan of long, thin triangles. They run up to about twice the requested size, and the tests have to excuse them. The filleted crank also keeps more small-angle triangles than it should.

Poles should be meshed like the rest of the surface: every edge within the size, no triangle under 20 degrees, nothing folded. The tests should hold every part to that without exemptions. Setting a coarser size again after a finer one should give the same mesh as the first coarse run.

Right now the refiner's checks carry an escape hatch. `expectSound` takes a `withinSize` flag, and `PolesAndApexesDoNotFold` passes false so that the sphere and cone are not held to the maximum edge length. That test also allows up to half a percent of triangles under 20 degrees. `NodesLieOnTheSurface` checks the sphere at 2.5 times the size, because the fans at the poles keep first-pass edges about twice as long. The filleted-crank test tolerates 1.5% slivers. All of these bounds describe a known defect rather than the behaviour I want.

The cause is the pole itself. A whole line of parameters maps to one point, so the first pass reaches it with a fan of thin triangles. Splitting a fan edge at its parameter middle puts the new node far from the chord, and that turns a triangle over. The fold check rightly refuses the split, so the long edges and slivers stay. The fix I intend is in the shared face-mesh code. Each triangle sees the pole at its own meridian, so a split there becomes a sensible split. A final pass then collapses the shortest edge of any triangle still under 20 degrees, but only where every resulting edge stays within the size and the ring around the node is no worse. I prefer this to keeping the flag and loosening thresholds. The flag only hides the fault, and it would spread to every surface with a degenerate parametrisation.

For the test file, that means removing the `withinSize` parameter so every part is held to the size. The sphere bound in `NodesLieOnTheSurface` drops to 0.6, with the outdated comment gone. The pole test is renamed to say that poles are meshed like the rest of the surface, and it is run at sizes 0.7, 1.0 and 1.5. It requires no triangle at all under 20 degrees and a median edge of at least 0.7 times the size. The crank's sliver allowance is cut to 0.0075.

Sphere and cone alone are too regular, so I am adding a dome. It is a B-spline profile, ending on the axis, revolved a full turn. The profile is closed by straight edges to the origin, so the solid also gets a flat disc. That disc is a plane whose parametrisation has a pole at its centre. This is the less obvious case: a planar face that still meets a single point along a whole parameter line. Building it needs the edge, wire, revolve and points-to-B-spline headers, plus `<string>` for the trace names. The fuse, prism, fillet and polygon includes are no longer used here, since construction moves elsewhere.

The stepped part and the filleted crank move into shared `gentest` helpers (`TinyStep`, `FilletedCrank`). The mesh-quality task lists them among its generated parts, so both places build the same geometry. I should check that nothing else in this file still relies on the includes I drop, such as the fillet or `gp_Ax2`. Those were only used by the inlined fillet construction as far as I expect.

I also want to pin down that refinement starts from the source triangulation each time. In the finer-size test, I set the coarse parameters again, perform, and expect the same triangle count as the first coarse run. This guards against finer results leaking into a later, coarser tessellation now that the refiner's state lives in a base class.